This fuzz target carries its own private UTF-8 validity checker, and it probably duplicates one the test code already needs. Copies like this drift apart, so the fuzzer and the tests could judge the same bytes differently. The fuzzer should use the project's single shared test validator.

Right now the anonymous namespace defines IsValidUtf8. It reads the lead byte to get a sequence length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else fails. It also fails on truncation or on a continuation byte that does not match 10xxxxxx. It does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF, because it never checks the second byte against the lead. I want one definition. So I drop the local body and pull in the shared helper from orvanel::testing with a using-declaration. That way every existing call site here keeps compiling unchanged and I don't have to rename calls.

I still need to check whether the shared version is stricter than this one. If it is, the fuzzer's verdicts on edge inputs change, and I should confirm that is intended. The fuzz target's build rules probably need a dependency on the common test code so the include resolves. A test of the shared helper should cover truncated sequences, lead bytes 0xC0, 0xC1 and anything above 0xF4, and bad continuation bytes.